The map view state (which map is showing, its scroll offsets, scale, view centre and click mode) sits directly on the Game object with the rest of the game data. That state belongs to the window layer, not the simulation. It should be kept apart so that window-only state no longer clutters the game model, and the map-drawing test needs to read it from the new location.

Today code and tests reach the map state through fields on Game itself, for example g.MapShown, g.MapScrollX, g.MapScale, g.ViewCentreX and g.MapClickMode. The map-drawing test checks g.MapShown after Switch_Maps to confirm the overview is up. Once these fields move into a window-state holder reached through Windows(g) and declared in window_state.h, every reader has to go through that accessor. That includes Get_Raid, SituationDisplay::IsLargeMapShown, and the map-view, command-bar, situation and developer-tool tests. Leaving the old fields on Game as a mirror would risk the two copies drifting apart, so I am moving them outright.

In this test file I include windows/display/window_state.h and change the assertion to Windows(g).MapShown == 0. The test's meaning stays the same: after the switch, the world picture is disabled and the overview is showing. It still has to confirm that the world map keeps its colours while disabled. If any other fields are still reached through g in files I have not touched, they need a look too.